On backends whose UPDATE and DELETE have no one-row clause (Kestrel, and SQL Server through ADO), editing or deleting a row in the table grid of a table without a key can change more than the one row the user sees. If two rows hold the same values, both are changed or deleted while the grid shows only one. Such writes should be refused with a clear message and the data left untouched. A row that has no twin should still be edited and deleted as it is today, so keyless tables stay usable.

Today `InternalEdit` saves `KeyWhere()` and `InternalDelete` builds the DELETE from it. `KeyWhere` puts together the column conditions and adds `InstalledBackend()->OneRowLimit()`. Where that limit is empty and the table has no key columns, the WHERE clause names every row with the same values. The statement then reaches every twin. The grid cannot express this, and the user loses data without being told.

I can't make the statement itself touch only one row on these backends, because they have no clause for it. Refusing every keyless write would be too harsh, since most rows have no twin. So I split the condition building out of `KeyWhere` into a `KeyConditions` helper, and `KeyWhere` becomes a thin wrapper around it. A new check, `RefuseRowsAlike`, runs a `SELECT COUNT(*)` with those same conditions through a helper `TUniSQLQuery`. It does this only when the table has no key columns, a backend is installed, and the backend has no one-row limit. Keyed tables and backends that do have a limit skip the extra round trip. The SELECT goes in as one string list entry, so a value that holds a line break is not split across lines.

The count leads to one of four results. If the count cannot be taken, the write is refused with its own message. A count of zero means the row changed elsewhere: I set `rowGone_` and use the existing changed-elsewhere message, so the handling already in `InternalDelete`'s catch still applies. More than one row is refused with a new message about rows alike. Exactly one row goes ahead. The check runs in `InternalEdit` right after the key text is saved, and in `InternalDelete` inside the try, after the WHERE text is built. `WriteFailed` probably throws an `EDatabaseError`, which I still want to confirm. The new message constants have to be declared and translated as well.

Tests on both Kestrel and ADO should cover the same case. Set up a keyless table with two identical rows and one distinct row. Editing a twin fails with the rows-alike message, and deleting a twin fails too, with the data unchanged afterwards. The distinct row still edits, and on Kestrel it also deletes, each time touching only itself.